When an upgrade fails its read-back compare, the tool writes its two dump files, for the written image and for the read-back image, under fixed names in the working directory. If something already sits at those names as a symbolic link, the write follows it. A link to another file overwrites that file's bytes, and a dangling link creates a new file wherever it points. That is unwelcome when the tool runs with more rights than whoever planted the link. The dumps should leave such links alone, neither following nor replacing them, and the upgrade should still finish as before.

Today the dumps go through the general file writer, `FileBatch::add` and `commit`. On the first file it classifies the path, and for a regular file reached through a link it sets the target to the canonical path, so the link stays and the file it points to is replaced. A dangling link probably counts as missing, so the rename creates the file at the link's target. For user-chosen output paths that behaviour is fine. For names the program picks itself in the cwd it is not.

I want a fixed-names mode on `FileBatch`, used through a small helper, rather than a special case at the dump call site. In that mode a link at the name of a batch's first file is refused before `kindOf` runs. Devices and FIFOs are refused too, since writing into them in place makes no sense for a dump. The `replaceFile` call gets told not to follow links. I also want a `mayWrite` check on the resolved target for regular files, so permission problems surface before staging. The dump writer then has to call the new helper, and its failure should probably only be logged, not abort the upgrade.

The test plants "victim" with known bytes, links the written-dump name to it and the read-dump name to a nonexistent "created", and corrupts one read-back byte. It runs an F100C6 upgrade from inside the rig directory, restoring the cwd with a scope guard. It checks for exactly one compare error at 0x08002400 and one success line. The victim must keep its bytes, "created" must not exist, and both names must still be symlinks.